The saved-game test that feeds a damaged file to the loader checks only far-off misplacements when the grid names a tile on a cell it does not cover. A grid cell set to a real tile just beside it or just below it is not tried. We want the test to prove such near misses are refused too, and that nothing changes.

The test AFileItDidNotWriteIsRefusedWholeAndChangesNothing takes a good file and applies single-byte changes. Each changed file must be refused whole and must leave the game untouched. For the grid section at offset 2016, today it writes 144 (no tile) into a corner cell, writes a removed tile into the same cell, and writes the selected tile into the last cell. That last one is a cell far from the tile. A check that only looks roughly at position, or gets the tile's extent wrong by one, would pass all three. That kind of mistake would let a tile claim a cell right next to its own.

I read the tile at cellIndex(4, 5, 14). It sits on the top layer with nothing beside or below it, and I assert it is not noTile. Then I write it into cellIndex(4, 5, 16), two columns over, and into cellIndex(4, 7, 14), two rows down. Those cells should be empty in a good file, so the only fault is the tile naming a cell it does not cover. I add these two cases to the existing changes table so the same refuse-and-compare loop checks them. That is cleaner than a separate test. The comment for the group says the wrong cell may be far off or just beside or below.